The network window has only a "Результаты" tab. The scheme and the profile of the network are promised in a comment but never drawn. An engineer cannot see the network laid out, cannot save the scheme as a picture, and cannot produce a calculation note (PDF) for a computed network. The window should show both pictures, keep a section chosen in the scheme in step with the table, and offer the note and the PNG export.

Today buildViews adds the results panel to views_ and leaves a comment saying the scheme ("Схема") and profile ("Профиль") tabs go beside it. The button bar holds only the calculate button and a stretch. I'll add a scheme view, built in its own tab with a row of buttons such as zoom-in, and a profile view. A showPictures step refreshes both from the table and draws the result when there is one. The constructor calls it once, and calculation and edits probably need to call it too. Clicking a section in the scheme selects that table row through the editor's selectRow, the same path the results panel already uses. The table's currentRowChanged feeds back into selectSection, and passes -1 when no row is current.

The note button stays disabled until there is a result, and writeNote also returns early without one. Saving the note and the PNG appends the extension when the user types a name without one, remembers the folder, and reports the saved file through a SavedFileNotice that takes the bar's stretch. A failed PNG save shows the reason. Tests should pin the two-way selection, the disabled note button, and the added extension.